The Coding menu can compile a program, but it has no way to run the built result. After a successful build, users want to run their C/C++ or Free Pascal executable, or their Java class, straight from the editor instead of switching to a terminal. Perl has nothing to run this way.

This file already builds a RunRequest through CompileRequest and a Windows compile command line through WindowsCompileCommandLine, but nothing yet says how the built program is launched. The new program commands need that as a plain argument list they can hand to a process or a terminal. For C/C++ and Pascal, the compiler leaves the executable beside the source. Its name is the source's complete base name, placed in the source's absolute folder. For Java, the program runs through java with -cp set to the source's folder and the class name taken from the base name. I resolve java through toolPath with the JDK folder, so a configured JDK takes precedence over whatever java is on PATH.

Perl has no run step here, so it gets std::nullopt. That is better than an empty list, because callers must deal with "nothing to run" on purpose instead of starting an empty command. The switch covers every mode and ends with a fallback return to satisfy the compiler. I use completeBaseName rather than baseName so that names with several dots keep everything up to the last extension. The header declaration needs a comment explaining this behaviour.

Tests should pin down:
- the executable path for a .cpp and a .pas source;
- the java argument order, with and without a JDK folder;
- nullopt for Perl.